The panel view keeps no record of the values that pass through it. Users want a value log, switched on and configured under Settings > Log Values, that records every value the device sends and every value the user sends back. Matrix controls should log only the rows that newly arrived, so the log holds a usable history of a session.

Device updates reach the view through UpdateValues, which runs ApplyValueChange for each change and then deals with relayout and the page to show. Nothing records the value. User input goes out through CCtrl::Send to the link and also leaves no trace. I am adding a value-log feed member to the view. In UpdateValues I record each device value right after ApplyValueChange. For a matrix control, logging the whole table every time would repeat old rows. So I capture c.m_nRows before the change and hand it to the feed's row logger, and that logger can use ArrivedRows to work out which rows are new. For a ring buffer that wraps exactly once between two states, ArrivedRows counts no rows.

For the user side I add a ValueSent hook to the host interface, with an empty default, and call it from CCtrl::Send. The view overrides it and forwards the bytes to the feed. That keeps the control code unaware of logging. I also need the settings dialog and its command, panel-title tracking so skipped controls are stored per panel, and a failure handler that turns logging off. Tests should check that a matrix update logs only the arrived rows, that a ring which wraps logs none, that scalar values log once, and that sent bytes reach the log.